When Soft Magnets with permeability mode "- Infinity" point against each other's field, they turn over together at every time step. A dynamic run then never settles and simply runs until the time limit, with no hint of the cause. Such a run should instead stop early with a warning that names one of the offending Soft Magnets and its group, on both the default and the user-defined method, so the user knows which element to fix.

Today convergence asks SoftMagnetsSettled(tol) for a plain yes or no. A Soft Magnet that flips every step just keeps answering no, so the loop in RunUserMethod carries on until MaxTimeNs and probably ends as a time limit. I plan to replace that boolean with a settling test that can also report that a Soft Magnet cannot settle. It would detect a magnet turning back on itself, with a back angle of at least run.tol and never below 2e-6, and remember the first such element. Converged then reports halted and the run returns SolveOutcome::Halted. For that test to see the real turn of a step, UserStep::Integrate must keep PrevM at the step's start, because StepLLG overwrites it. UpdateSoftMagnets should also stop reacting to a magnet's own anisotropy field, which otherwise flips it on its own below a permeability of 1. With that in place, the Untested-verdict bookkeeping in EndsAfterVerdict (turnedFrom, nudge) can go. The default method's path still needs a look so that it halts the same way.

The test I am adding sets up the minimal case: two kPermMinusInfinity magnets head to tail along x, 40 apart, in 1 Oe along +x. Each sits against the other's much larger field. SetField gives the start, because the magnets have no magnitude before their first answer. It loops over IterMethod 0 and 1 and checks that the outcome is Halted and the halt status is kHaltSettleStatus. It also checks that exactly one message is posted, titled "Warning", and that it names "First" of group 1, so the first flipping element is the one reported. Because the run ends halted, the test resets RunState to kIdle between iterations.